The startup tests cover the single-instance lock, "-m" and exit codes, but not what happens when a saved device does not answer. If the address remembered from the last session points at a unit that accepts requests and then stays silent, we need to know that the program still starts, still ends normally on SIGTERM with exit code 0, removes its lock, keeps the saved address as it was, and can be started again. Today nothing checks this, so a hang at startup or shutdown caused by a silent unit could slip through unnoticed.

Right now the startup tests keep one long-lived first copy in m_first. It is launched by startFirstCopy, which waits for "started" on standard error and checks the lock owner. Any extra copies live in local unique_ptrs, and each test kills its own processes at the end. If a QVERIFY fails partway through, the kill lines never run, so processes can outlive the test. I want to add a case where the program talks to a simulated unit, and that case starts more copies, so the ad hoc cleanup is going to get harder to manage. I'll keep every started QProcess in a vector and kill and reap them all in a cleanup slot. start will then return a reference instead of handing over ownership.

startFirstCopy and waitUntilStarted use QVERIFY inside helper functions, so a failure only returns from the helper and the test carries on. I'll replace them with started(), a bool check that reads standard error until "started" appears. It gives up when a deadline runs out or the process stops, and the test wraps it in QVERIFY. The lock probe becomes lockHolder(), which returns the pid recorded in the lock file, or 0 when there is none. This turns the repeated getLockInfo blocks into one-line comparisons.

The new scenario is normalEndReleasesLock with a data column. The "no unit" row keeps the current behaviour. The "the saved unit never answers" row starts a SimulatorRig with one numbered unit and sets the stall fault on it. It points the program at the rig through PRISMOLINK_DEVICE_PORT, which start now sets from m_devicePort. By default m_devicePort is 1, like the hub port, so the row with no unit never reaches a real device. Before launching, the test writes the unit's address into the program's settings using PrismoSettings::save. The file sits at config/Organisation/Application.conf under the temp directory, which I'm assuming is where XDG_CONFIG_HOME ends up given the environment the test already sets. That assumption needs a look. The program should read the saved address, send the unit a request and get no reply.

The ordering needs care. If SIGTERM arrives before any request goes out, the test proves nothing. So I'll wait until the rig's requestLog is non-empty before sending the signal, which means the stall is actually in play. Then I check the same things as before: the process finishes within the deadline, exits normally with code 0, and the lock file is gone. On top of that, I reopen the settings and check that the saved address is still the unit's address. A program that gives up on a silent unit must not wipe the address. In the "no unit" row nothing was saved, so the address should be empty. Finally, a second copy has to start and take the lock itself, which is a stronger check than the lock file simply being absent.

The older tests keep their shape: secondCopyIsRefused still expects exit code 1 and "The application is already running." while the first copy keeps running, and multiInstanceTakesNoLock still checks that "-m" leaves no lock of its own and does not disturb an existing one. Their manual kills can go because cleanup handles them. init no longer resets m_first. It only resets the port and creates a new temp directory.

This test relies on SimulatorRig, FaultSettings.stall, requestLog, port(), and the PrismoSettings save/load API being available to the test target. The build for this test probably needs to link the simulator and settings code. The program itself also has to read PRISMOLINK_DEVICE_PORT; other tests in the tree already treat it as an environment variable, so that part looks consistent.